When the settings store a language number above the nine available languages, for example 12, the program starts in the last language instead of in German. Any number that matches no language should start the program in German, and the next save should store 0.

Right now readParameterSettings clamps the stored "Sprache" value into 0 to 8 with std::clamp. A negative number falls to 0, German. A number above 8 is pulled down to 8, so a stored 12 selects the ninth language. That is arbitrary: a number outside the range is not a request for the last language, it just means no valid language. I am replacing the clamp with an explicit range check. Values from 0 to 8 are kept, and everything else becomes 0. A short comment will record that intent. Negative values behave as before, and only the high side changes.

The test writes 12 into the ini with the language files installed, then constructs Shell. It checks that form.Sprache is 0, that the "Deutsch1" action is checked, and that a translated widget text such as CheckBox16 reads the German "Samstag Ziehungen". After closing the form, it checks that the ini now holds "0", so the correction persists.